The link status type mixes a real label state with a "no change" value, None. Because of that, every lookup of a label look can come back empty and has to be checked. The label's states should hold only real states, so every state always has a look. "Leave the label as it is" should be expressed separately, only where the watchdog needs it.

Today StatusChange has four values, and None means the label should stay as it is. LookOfStatus searches a table and returns a pointer, which is null for None. SetStatus returns early on that null, and the label's initial text dereferences the pointer without a check. The timer handler passes PollWatchdog's result straight to SetStatus, so the None case is handled by that early return. Only the watchdog needs a "nothing" result. Every other caller passes a real state.

I am dropping None and renaming the enum to LinkStatus with three states. PollWatchdog returns std::optional of it, and the timer handler calls SetStatus only when the optional holds a value. LookOfStatus returns a StatusLook by value from a switch, so there is no pointer left to check. The struct no longer needs its status field. The test should check that tick 20 gives Disconnected and every other tick gives nullopt, and that a failed write gives CommError without counting the tick.